The desktop program's record of the backend it runs keeps the child process and the kill-on-close job in separate places. The job sits behind an "assigned" flag, and its handle means something only when that flag is set. It is easy to let the two drift apart, or to read a job handle that was never valid. The record should keep the child and its optional job together as one thing that is either present or absent. Nothing visible should change: a restart must still leave the old process and its job alone, and release must still end only the recorded job. Tests should pin both down.

Today BackendProcess carries a ChildProcess, a bool assigned and a JobHandle that only means something when assigned is true. BackendState splits that up again. It keeps an optional child and a separate BackendJob with its own assigned flag and handle. record copies the fields across one by one, and release swaps out the child, copies the job, resets it, then closes the job only when the flag and the handle are both set. The supervisor tests read state.child, state.job.assigned and started->assigned directly.

The trouble is that "is there a job" lives in a flag beside a handle and not in the type. Every place that builds a BackendProcess has to pass false and an empty handle together. Every place that closes a job has to remember to check the flag first, and BackendState has to keep two members consistent under the mutex. So I'll make the job a std::optional<platform::JobHandle> inside BackendProcess. BackendState will then hold a single std::optional<BackendProcess> backend. enter_job sets only process.job, the startup-timeout path closes *process.job when it is present, and the adoption and plain-start constructions pass std::nullopt. The monitor's early return checks state->backend instead of state->child.

A single optional record could pick up hidden behaviour, for example a destructor that closes the job. That would change what record does when a restart overwrites the crashed backend. The header already says the previous child's handle is closed without ending its process, and the previous job is left open with whatever still runs in it until the desktop ends. With the optional design, backend.reset() destroys the old BackendProcess, which closes the child's handle. JobHandle has no closing destructor, so the old job is simply dropped. I'll note that beside reset so nobody later gives JobHandle RAII semantics by accident. release becomes an early return when nothing is recorded. Otherwise it terminates, waits for, and closes the handles of taken->child, and closes the job only when it holds a value and the handle is non-null, which keeps the old double check.

Edge cases: an adopted backend records a placeholder child with no job, so release terminates the placeholder and closes nothing. A backend whose assignment failed also has no job, and release still ends its child directly. In the shell code, app_setup now takes the shared BackendState explicitly instead of fetching it from the app, and the header gains <memory>. That seems a separate tidy-up riding along.

The existing tests move mechanically. started->assigned becomes started->job.has_value(), state->child becomes state->backend->child, the "job assigned" checks become state->backend->job.has_value(), and the post-release checks collapse into backend being empty. In the first-start test I'll ASSERT that the job is present before dereferencing it to check the handle is non-null.

What has no test today is the overwrite rule itself, so I'll add one that doesn't need the fake backend. A helper creates a kill-on-close job, spawns a bound sleep 30, asserts the assignment outcome is assigned, and returns a BackendProcess. The test records one such sleeper and then a second. It checks that the record now holds the second pid, and that after a short wait the first sleeper is still running. Then it calls release, expects the second to die eventually, and expects the first to keep running, because release closes only the recorded job. Finally it closes the first job by hand and expects the first process to end. That last step also proves the first sleeper really was in its job.